`iltool copy IN.cil OUT.cil` accepts a module file as input and writes out a copy that has silently lost the module's entries. Copying a module file should be refused with a clear message and a failing exit status. The usage text should say that copy takes an IL file.

Today the copy branch calls `read_file` on argv[2], opens the output with `open_output_file`, and writes the graph from the header it got back. That is fine for an IL file. A module file, though, reaches its entries through its symbols, and the reader probably hands those to USE processing rather than keeping them in the graph. So the copy comes out quietly incomplete. From the header alone, what marks a module file is that it has no file scope, meaning `primary_scope` is null. I'll check for that right after reading and before opening the output, so no empty or partial OUT file gets created.

In that case I print "iltool: IN is a module file; copy takes an IL file" to stderr and return 4. The usage text already lists 4 as the status for a file that is not valid or a wrong command line. A comment will explain why module files are refused. The copy line in the usage text will say "the IL file IN" so the limit is documented. Teaching the reader to keep module symbols in the graph would be a much larger change. A test should pin down three things: copying a module file returns 4 with that message, the output file is not created, and copying an ordinary IL file still works.